The code-file watcher misses some rewrites and stays silent when it cannot look at the file. It judges a change only by the file's modification time and size, so a rebuild that keeps the same size within the same second is never reloaded. A file that goes missing, turns into a folder or cannot be read is skipped without a word, and an empty file left mid-write can still be taken. The watcher should act when the writer has actually finished, never take an empty file, and log once when the file is lost and once when it is back. A Stop should still only reload.

Today Timer12_timer lives in the download command file. On each tick it reads a FileStamp (last write time and size) for the code file and stores it as seen_path and seen_stamp. It takes a change once the stamp has held for a whole tick and differs from watched_stamp, and written_whole requires a HEX file to have its end record. It then waits for window_idle and reloads. Then it either fires comSendUserCode or runs comDownload_click, unless job_stopped_by_user says the operator's Stop should only reload. A missing or unreadable file simply makes file_stamp return nothing, and the tick ends quietly.

The root cause is that time and size are only a proxy for "the writer is done." A compiler that rewrites a file of the same length inside the same second leaves an identical stamp, so nothing is taken. The stamp also cannot tell a file being held open from one that is finished. A pause in writing that lasts a tick can look settled. I want the folder's own write events to decide. The form will carry a platform::FileWriteWatch, code_file_watch, that counts writes seen, writes finished and gaps of missed events. A finished write counts even when the stamp is unchanged. A stamp change counts only when no seen write explains it: a touch, a write from another machine on a shared folder, a spell of missed events, or a folder that cannot be watched at all. I keep the rule that nothing about the file may move for a whole tick, but now over a WatchedFile that holds the stamp and those counters.

This is big enough to leave the download command file. I am moving it to its own file_watcher unit that owns Timer12_timer and the stamp logic, with a header describing the tick. The download command file keeps wiring the timer and the Stop button. Its filesystem, optional, QFile and image-loader includes go with the moved code. The watcher fields in DownloadState become one FileWatcherState. That state holds the taken baseline, the pending flag, the last seen state, the problem last reported, and an optional held WatchedFile.

The held state replaces job_stopped_by_user. Before, the flag was cleared as soon as an idle tick found the file unchanged, which ties a Stop to tick timing. Instead, Stop now calls hold_watched_change, which records the file as it was when the job was stopped. The watcher then decides from that record rather than from a bare flag. The comStop_Download handler changes only in that call.

Edge cases need care. An empty file, or one holding only a UTF-8 byte-order mark, is never worth taking, because writers often truncate first. A file too big to load still counts as taken, so its reload can report the size. A readability check should open the file the way the reload does, so that a pipe or device is refused. Missing, Folder and Unreadable each get one log line, and another line when the file is back. A change of path resets what has been reported. The tick still does nothing while a project image holds the buffers.

Tests should pin several things. A rewrite with the same time and size is taken after the write finishes. A file still open for writing is not taken. An empty file is not taken, and neither is a HEX file without its end record. With the folder unwatchable, a stamp change still counts. Each problem line is logged once, and so is its recovery. After Stop, a change is only reloaded. The fixture's rewrite_code_file should set the modification time through a plain set_file_time helper using utimensat instead of reopening the file with Qt. That is probably so that setting the time adds no open and close of its own for the watch to see.